CODE128 barcodes can only carry printable ASCII and digits today. Anything with a control character or a Latin-1 letter such as "é" is refused and printed as a raster image. The barcode should instead carry any Latin-1 text as real CODE128, using code set A, shifts and FNC4 where needed, and still come out in the shortest symbol. The text we read back from the printer data, which shows what a scanner will decode, also has to match those symbols. Otherwise the shown text and the scanned text disagree.

Right now code128Text understands only part of the printer's escape scheme. It starts in set B. A "{" followed by another byte switches to that set, and "{{" yields a literal "{". In set C each byte is formatted as two zero-padded digits, and in any other set the byte is taken straight as a character. That was enough while the encoder produced only B and C. Once the encoder also emits "{A", "{S" and "{4", this reader would treat "S" and "4" as code-set names and print garbage. It would also show raw control bytes without checking that the current set can hold them.

I'll teach the reader the same model as the encoder. A "{S" flag makes the next character read in the other of A and B, which is simply 'A' + 'B' minus the set. A single "{4" marks the next character as extended. A second "{4" in a row toggles a persistent extended mode. A lone FNC4 inside extended mode therefore un-extends one character, so the effective flag is extended != fnc4. Both one-shot flags reset after each data character, and "{{" falls through as a data byte. A byte that is outside its code set (A holds 0x00–0x5F, B 0x20–0x7F) becomes U+FFFD rather than a plausible-looking wrong character. The same goes for a set C byte of 100 or more, which would otherwise print as three digits.

Tests should round-trip the new encoder's output back to the original text for control characters, mixed A/B data needing shifts, single and runs of Latin-1 characters, and a literal "{". They should also check that invalid bytes show the replacement character. The encoder, its header and the symbol-length tests change alongside this. Callers of the old encoded function probably need a look too.